An encrypted key's page needs to share its record-stream code between the page scripts and the save service worker. The worker has no import map, so it cannot load e2e.js, which imports the @noble packages by bare name. The server should serve a standalone, import-free script holding that record-stream code.

kAssets lists each static script with its type, source and a fingerprint tag. For an encrypted key's page, that means e2e.js, receive.js, zip.js and save-worker.js. e2e.js pulls in the @noble packages by bare name, and only the page's import map (encryptedKeyPage) turns those names into noble/ paths. The service worker gets no import map, so any record-stream logic that lives in e2e.js, or that reaches noble, is out of the worker's reach. Copying that logic into the worker would let the two versions drift apart. Instead I'll put it in records.js, a module that imports nothing, and have both sides load it.

The new entry follows the existing pattern: kScriptType, a kRecordsScript source, and Tag<fingerprint(kRecordsScript)>::view, so it gets cache-busting like its siblings. I'll place it next to e2e.js and update the comment to say why it must stay import-free. The kRecordsScript source still has to be defined, and e2e.js and save-worker.js probably need to import from it. The web-pages test should check that /static/records.js comes back with status 200 alongside the page's other scripts.